When a logout sends SIGHUP and SIGTERM together, the first signal ends the game cleanly. The second can then hit default handling while the process is still finishing up, and kill it. End signals should stay handled until the process is truly gone.

Today every exit from WinMain goes through EndProgram. It removes the private temp path, closes the instance mutex, and calls platform::ReleaseEndSignals, which puts back the handlers that were there before. That leaves a window between WinMain returning and the process exiting. In that window a second end signal, like the SIGTERM that follows SIGHUP on logout, gets its default action and ends the process abruptly. So I drop the release from EndProgram and let the signals stay caught until the end.

Other code has to change to match. The program entry's PrepareProcess should catch the end signals first, so signals during start-up are covered. That makes the call in WinMain a second call. CatchEndSignals should return early if it is already installed, and it should skip any signal the launcher set to SIG_IGN, as nohup does. The test driver runs WinMain in a process that keeps going, so it should release the signals itself afterwards. ReleaseEndSignals should also clear the noted signal, so a leftover one does not reach the next run. A test should check that the handlers are still installed after WinMain returns, and that a second call leaves the saved originals alone.